The French in-app help text says nothing about grips ("Poignées"), and the test treats them as a feature the program lacks. Grips on a single selected object now exist, so the help should describe them. The test should require that description rather than forbid the word.

Today the help-text test loops over strings that must be absent, and "Poignées" is in that list next to "Image de fond" and "Préférences". The comment explains the list as things the program does not do: grips and the underlay. That stops being true once grips work. The other change in the same set of edits adds a test where TransformEntityCommand sets a reference's scales and rotation and undo/redo restore them. That probably belongs to the same grip-editing work, though I still need to confirm it.

I'll take "Poignées" out of the absent list and fix the comment so it names only the underlay. Then I'll assert the new sentence by its opening words, "Poignées d'un objet seul sélectionné : glissez-en une". Matching only the opening leaves room to reword the end of the sentence. The existing counts of exactly five "<b>" headings and four "<br><br><b>" stay as they are. So the grips line has to go inside an existing section as plain text, not become a new bold heading. The help string itself, in the other file, needs this sentence added.